A screen reader user who opens the Import window hears little that helps. The path box, the progress bar and the preview grid have no spoken name. The two field lists and the ">" and "<" buttons share one caption, so nothing says which list is which or what each arrow does. The preview table can also end up too short to show every sample row, and wide columns can hide rows behind a scroll bar. Every control in the window should have a meaningful spoken name, and the preview should show all its sample rows at once.

Right now buildControls and buildPreview create txtImportName_, ProgressBar1_ and tblPreview_ with only an object name. Each sits inside a group box whose title says what it is ("Location Of Import CSV File:", "Importing Data Records:", "Check The Import Before It Is Made:"), but the control itself carries no accessible name, so a screen reader finds it unnamed. The same happens with lbFields_ and lbImport_. The arrow buttons do have text, but ">" and "<" tell a listener nothing. The new window-wide test in the main window tests walks every window a user can open, Import among them, and fails on any focusable control, slider or progress bar whose accessible name is empty. It skips children of scroll areas and combo boxes, so the lists and the table count as controls, while their bars and headers do not.

For the three controls inside a captioned group box, the group box title is the right name, and I take it from the box itself so the wording exists in one place. ClearOmitsWindow names its progress bar with the spoken() helper around named(), using its heading, and I use the same wrapper here. Probably spoken() just sets the accessible name and returns the widget, but I need to confirm that before relying on it. Frame2_ is different. Its one caption, "Select Field(s) To Import To:", covers two lists and two buttons, so reusing it would give four controls the same name. Each one gets its own name that says its part: the fields not imported to, the fields to import to (in the file's column order, since that order is what maps them to columns), and what each arrow does. I set these with setAccessibleName after all four widgets exist.

The preview size is a separate problem. fillPreviewTable already calls resizeColumnsToContents, but the table's height is left to the layout. The sample rows can then be cut off, or squeezed behind a vertical bar that nobody thinks to scroll. After the columns are sized, I add up the horizontal header's size hint height, twice the frame width, each row's rowHeight, and the horizontal scroll bar's size hint height, and set that total as the minimum height. I reserve room for the horizontal bar even when it may not appear. Otherwise a wide file would make the bar steal space from the last row and bring the vertical bar back. With no rows, the minimum covers only the header, the frame and the bar, which is fine. Summing rowHeight rather than multiplying one default height handles rows whose height differs. I need QScrollBar's header for horizontalScrollBar().

The test in the main window tests covers the naming: unnamedControls for the Import window must come back empty, and pressing Escape must still close the window. Nothing I plan here touches the Escape path, but the same test runs over this window, so it has to pass.

A focused check of the preview would also help. Load a file whose sample is wider than the window, then assert that the table's minimum height is at least the header plus every row, so that no row is hidden.